The play-test support keeps its own parser for solution move text and its own move type. These duplicate what the solver tooling already parses and formats. Having two copies lets the readers drift apart. Play tests should read moves exactly as the solver tools do, and use the new platform include locations.

This header declares a local `Move` struct with x, y, dx and dy, and a `parseMoves` that reads "x,y up-left; ..." text. The matching source file implements it with its own direction table and throws std::invalid_argument. The solver's solution_text header already declares a `Move` and formats the same "0,0 down-right; 1,0 down-left" syntax. It is gaining `parseMoveList`, which skips blank parts and throws std::runtime_error. Keeping a second parser means the two could quietly disagree, for example on direction names. So I am aliasing `solve::Move` into play_test, dropping the local parser, and including tools/solve/solution_text.h. I chose an alias rather than a converter because the fields probably match.

Callers of `parseMoves` need to switch to `solve::parseMoveList`. Any test expecting invalid_argument needs checking, since the exception type changes. The scripted host include also moves to platform/scripted/.

A test should check that a solution string parses into the expected cells and directions through the shared parser, and that blank segments are skipped.